The per-level settings of a game (opponents per race, road length, run lengths, prize base, the two bonus values, the time limit and the player's truck colour) are separate fields on the race state. Every place that saves, restores, compares or serialises a race start copies them one by one. Adding or changing a level setting means touching many places, and missing one would quietly break careers or replays. These settings should travel as one unit. Resetting to the first level should keep the chosen truck colour, and level progression and replays should behave exactly as they do now.

Today `RaceState` holds eleven loose level fields, from `OpponentsPerRace` through `PlayerPattern`, each with an initialiser. `ResetLevelParameters` writes ten of them back by hand: 3 opponents, road length 90, runs 5 and 10, prize base 500, bonus values 400 and 200, and a 1:00:00 limit. It leaves `PlayerPattern` alone. Those numbers repeat the struct's initialisers, so the first level is defined in two places that can drift apart. `LevelUp` and `SetupRace` read and bump the fields directly. The career hold and release, the replay restore, the daily-race verifier's mismatch table and the replay `StartNumbers` list each spell out the same eleven names.

The cause is simply that nothing groups these values. So I'll move them into a `LevelParameters` struct in its own header and give `RaceState` a single `Level` member. The struct's default member initialisers become the one definition of the first level. I considered keeping the loose fields and adding copy helpers. But the helpers would still list every field, and the duplicated defaults in `ResetLevelParameters` would remain. A value type lets the other code copy with one assignment, as in `race.Level = held.Level` and `race.Level = s.parameters`.

`ResetLevelParameters` then becomes "assign a default-constructed `LevelParameters`". The catch is that the old function never touched `PlayerPattern`, and a blanket reset would zero it. I'll save the pattern first and put it back, with a short comment saying the truck colour stays. `BeginGameAt` sets the pattern right after the reset anyway. Still, I'd rather the reset keep its old meaning for any other caller than rely on that. `LevelUp` keeps its exact logic: the opponent cap of 9, the `kMaxRoadLength` check, the run decrements split at level 3, the +500 prize, the 550 and 300 bonus caps, and the seconds-carry arithmetic. Only the field access changes to `race.Level.*`. `SetupRace` likewise reads the limits and prize base through `Level`.

Other files have to follow. `RaceStart` needs a `parameters` member in place of its lower-case copies. `RestoreRaceStart` assigns it wholesale but must still clamp `PlayerPattern` to 0..2 afterwards, because a damaged start could carry any value. The career hold struct gets a `Level` member. The daily-race check sets `want.parameters.PlayerPattern` and `form.Race.Level.PlayerPattern` from the seed. `StartMismatch` keeps its labels, pointed at the nested fields. In `StartNumbers` the order of pointers matters most: it defines the replay file layout. The nested fields must appear in exactly the old sequence, after `lives` and before `selectedTruck`, so existing replays still read without a format version bump.

Edge cases: `LevelParameters` defaults must match the old initialisers and the old reset values exactly, including `TimeLimitSec` and `TimeLimitHund` at 0 and `PlayerPattern` at 0. Otherwise a fresh `RaceState` and a reset one would differ. The fields stay `int32_t`, so the serialiser's pointer array keeps one element type.

Tests: the race-flow tests that check road length, run lengths and bonus values per level move to `race.Level.*` and should still pass unchanged in value. The start-at-level-9 case pins road length 250 and a 1:41:00 clock. I'd add a check that resetting keeps a non-zero truck colour while restoring the other first-level values. A replay round trip should also confirm that the start numbers come back in the same order.